Planning the order of a large rename batch (and of its undo) costs too much memory and time. Every move the planner produces carries its own copies of the directory and names, even though the caller already holds those strings for the whole run. Large batches should be ordered without copying every name into every step.

Today MovePlanner offers plan() in two forms. The const-reference form copies directory, from and to into each MoveStep. The rvalue form moves them in instead, but only helps a caller that gives up its PlannedRename vector. A caller that keeps the names, such as the undo path that already holds its operations, pays for a full copy either way. Inside, FolderPlan::appendSteps is a template over mutable or const renames, and it reserves room in the growing step vector to avoid reallocations.

I want a third entry point, order(), that takes lightweight views of the names (directory, from, to as string_view), with the rule that the caller keeps the strings alive while it runs. It returns a MoveOrder. Each move there is an index into the rename list plus a flag for whether it is the temporary hop. Only the generated temporary names are owned, indexed per rename. That replaces the rvalue overload, since order() covers that caller without consuming its data. FolderPlan then works on RenameRef, and appendTo hands the temporaries over. The non-ASCII keying stays as it is. Tests should check that order() yields the same sequence as plan(), and that temporaryOf points each parked rename at its own temporary name. They should also cover case-only renames on case-insensitive folders and swap cycles.